The same approximate pi value, 3.1415, is defined separately in two places. One copy is in the view-cone check in Padwatch::isInView, the other in the FOV-to-radians conversion in drawCountdowns. These two must agree, so I want one shared definition that both use. Their behaviour must not change.

Right now isInView compares viewConeRadians with coneSlackPi minus the angle, where coneSlackPi is a file-local 3.1415. drawCountdowns computes viewConeRadians as FOV times its own degreesPi, also 3.1415, divided by 180, and truncates the result to int32. The two constants only work together because they happen to be equal. Someone could change one, or switch it to std::numbers::pi, and the cone check would drift without any warning. I'm deliberately keeping 3.1415 rather than moving to true pi, because the overlay's current truncation and threshold behaviour depend on that exact value.

I'll put the constant in an overlay header, approximate_pi.h. It will be a double with the value 3.1415, and both files will include it. Then I delete coneSlackPi and degreesPi and change both expressions to use approximatePi. The double casts stay as they are, so the arithmetic does not change. A test should fix isInView's result at an FOV boundary, so that any change to the value shows up.